The command-line tool's promises about its output files are not pinned down by any test. When writing a message to an existing target fails partway, as on a full disk, the old target should keep its contents, no stray file should be left beside it, and the error should name the file. A newly written file should get the mode the user's umask gives. The `--max-bytes` limit should be inclusive and apply the same way to a named file and to standard input. Today the test runner cannot simulate a full disk or set a umask, so none of this can be checked.

The test runner's `RunAs` can only close standard output or drop to uid and gid 65534. On POSIX, `runProgram` forks, opens the three files on descriptors 0 to 2, and applies those options before exec. The Windows runner returns -1 for any option it cannot honour. To test a failing write and the creation mode, the child needs two more settings, a file mode creation mask and a limit on file size. I will add both as optional fields that default to -1 (unset). The POSIX child will call `umask` and `setrlimit(RLIMIT_FSIZE)` before exec, with the soft and hard limits equal, and will exit with 125 if the limit cannot be set, the same way the privilege drop already fails. The Windows runner will return -1 when either field is set, and the tests will skip there through `kWindowsBuild`.

I am using a size limit, not a real full disk, because mounting a tiny filesystem needs privileges and varies by machine. A write past RLIMIT_FSIZE fails with EFBIG, "File too large", which is close enough to a full disk. By default the kernel raises SIGXFSZ and kills the process, so the child must ignore that signal, or the program would die instead of reporting. The limit also applies to the child's own stderr file. So I pick 300 bytes: below the 520-byte sample message but above the short error text, which then still gets recorded.

In the failure test, "old" must survive in out.msg, the error must contain "out.msg: cannot write: File too large" with status 2, and the directory must hold only out.msg. That last check catches any temporary or partial file left behind. For the mode test I run with umask 022 and expect exactly owner read/write, group read and others read. That pins the program to the ordinary umask-derived mode, not a fixed restrictive one. Whether the write path already behaves this way still needs a look once the tests run.

For the limit, a parameterized suite with `--max-bytes 5` uses "A(1);", which is exactly 5 bytes, and the same text with one more byte. Each runs once from a file and once from "-" on standard input. At the limit the result must be status 0 with no "too large" in the error. Past it the result must be status 2 with "too large". The stream cases matter most: the reader has to notice a sixth byte without a size to go on, and a size check only at exactly the limit would be off by one there.